The render tool accepts a state block as soon as its header checks out, even when the text inside is malformed or its root is not PARAMETERS. The plug-in would ignore such a block, yet the tool reports it loaded. The tool should refuse exactly the blocks the plug-in ignores.

Today setStateInformation runs the whole acceptance chain inline. It calls extractText, then readDocument, then compares the root tag case-insensitively against a local stateType identifier, "PARAMETERS". The render tool repeats only the first step: for both --state files and the "Comp" chunk of a preset it checks extractText(...).has_value(). That means a block with a valid header over broken text, or over a different root, passes the tool's check while the plug-in drops it. Adding the remaining checks to the tool would keep two copies that could drift apart. Instead I move the full chain into a single kestrine::state function, readStateBlock, which returns the root or nullptr. The processor and both spots in the tool all call it, and the unused stateType identifier goes away.

Tests should cover two failing --state files, each expected to fail with "is not a Kestrine state block". One has the right magic number and a large length field over text that fails to parse. The other has a well-formed <OTHERS/> root.